Every model that opens a child dialog (currency list, rate list, operators, chart setup, password confirm) has its own abstract runner interface, and each Qt face has to hand-write a matching runner class. That means the same boilerplate many times over. Models should open their child dialogs without the caller threading a runner through. Tests should keep scripting those dialogs, and the Qt faces should keep showing them modally over the right parent window.

Today CurrencyDialog's header includes currency_list_dlg.h only so it can declare QtCurrencyDialogRunner. That class implements CurrencyDialogRunner by building a CurrencyDialog over parent_ and returning whether exec() was accepted. CCurrencyListDlg::OnAdd and OnModify take that runner as a parameter. The rate, operator and account faces and the password confirm copy this pattern. The account runner also calls a "shown" callback before each dialog, and the operator runner forwards ListChanged, so those hooks need a new home, probably in the owning face. I still need to check that.

I am moving to one generic mechanism. The list face sets up a FaceOwner scope over itself, and calls the model's OnAdd() and OnModify() with no argument. Tests override Run through a ScriptedFace<CCurrencyDlg> instead. In this header that means deleting QtCurrencyDialogRunner and including only currency_dlg.h, because the header needs nothing from the list model now. Something still has to register CurrencyDialog as the face for CCurrencyDlg. That registration probably belongs in the .cpp and needs a look. Tests should pin down that a scripted face still drives renames and that cancelling still ends the add loop.